In the menu level, the third standing figure sits far off to one side and forward of the other two, well apart from the group, where it probably reads poorly or falls outside what the menu view frames. It should stand with the other figures, still on the floor, so the scene looks composed.

Each entry in hxSampleMenuLevelEntries sets a figure down with placed() at scale 1 and at height hxSampleCharacterCentre, so its feet rest on the floor. Figure_1 stands at x -1.9, z -1.5 and Figure_2 at x 1.9, z -4. Figure_3 stands at x 5, z 0.5. That is further out in x than either of the others and in front of both. The fault is just a bad position value in the table. I could reframe the menu view to take in all three, but that would also change how the other two figures are framed. So I only move Figure_3, to x 3.0, z -2.5. That keeps it in the group, just outside Figure_2 and between the two figures in depth.

I keep the scale and the hxSampleCharacterCentre height, so the figure still stands on the floor. The new spot is roughly 1.9 units from Figure_2. I still need to check that this is enough for the two figures not to overlap or touch. I also need to check it against the figure template's real width and any walls or props near that corner. The enemy-facing work in the combat level is separate and needs nothing from this. A check should confirm that the menu level built from these entries places Figure_3 at the new translation. Then it needs a look in the running menu to confirm all three figures are in frame.